Exporting the history list to a spreadsheet gives no sign of progress. With a few rows that is fine, but with a large list the window just seems to hang until the "数据成功导出" prompt appears, and users can't tell whether anything is happening. Large exports should show a progress dialog whose range matches the number of rows being written. The dialog should be gone once the export finishes. Small exports should behave as they do now, with no dialog flashing up, and the written workbook must still contain every row.

Right now the Command7 handler writes the current rows to the path typed into Text15 and then shows the success prompt. The workbook is filled by a writer thread. The GUI side gives no feedback while that happens, so on a big history table the window looks frozen. I want a progress dialog that appears only when the row count is over a threshold. A dialog that pops up and vanishes for a ten-row export is worse than none. The threshold should be a public constant on HistoryWindow so the test can size its data from it and not repeat a magic number.

The dialog's maximum should be the number of rows exported. The dialog is a child of the window, and it has to be destroyed when the export ends, not just hidden. The test asserts that no QProgressDialog child remains, and a leftover hidden dialog would also pile up over repeated exports. The export probably has to keep the event loop turning while it waits on the writer, so the dialog can paint. That is also what lets a test observe it at all. Apart from the dialog, the success prompt and the written file should be the same as for a small export.

For the test, I seed one row more than the threshold in a single transaction. Each row gets a fkrq date and a distinct pzhm, so the export is just big enough to cross the line. Because the click blocks until the export finishes, I watch from a zero-interval QTimer and record the maximum of any visible dialog. Then I check four things: the recorded maximum equals the row count, no dialog is left afterward, the prompt text is unchanged, and the workbook's last row is the row count plus one for the caption row.